Skin loading still lets a small hostile file claim huge memory. One bitmap header may declare up to 32768 pixels per side, and a package may inflate to 64 MB and hold any number of large pictures. No real skin comes near these sizes. Loading should refuse such input early, with clear error messages, and leave the skin empty instead of allocating gigabytes.

Today `TbsBitmap::LoadFromStream` only checks each side against the 32768 maximum and the file size against 256 MB. So a 1-bit picture of 4100 by 4100 passes: its rows take about 2 MB on disk, but it still asks for a large pixel buffer. `TbsCompressedStoredSkin::InflateTo` stops at `kMaxInflatedPackage`, now 64 MB, which is far more than any skin needs. `ReadPackage` also places no limit on the combined size of the active pictures. I want three limits that work together: a pixel cap per bitmap, checked right after the side checks; a running pixel total in `ReadPackage` that starts from the main, inactive and mask pictures and grows with each active picture; and a lower inflate ceiling of 16 MB, with the error text changed to match. Capping pixels instead of shrinking the side limit keeps long, thin strips valid. I also want a benchmark for applying the built-in skin, to check that the tighter limits still fit it and to watch start-up cost.

The test needs a picture just over the per-bitmap cap that passes every existing check, and 4100 squared does this. It also needs a zlib stream of about 4 KB more than the inflate limit, all zeros, that compresses below 100000 bytes. This test must show that `ApplyStoredSkin` throws `EDecompressionError` and leaves the skin empty.